The simulated receiver's report code identifies every main-screen report and every page report type by a bare number. The switch cases, the fine-form check in mainReport, the loops that push a page's values and the pushes in tick are all written as literals such as 0, 18, 40, 47 or 55. Nobody can read what a case sends without counting through a table, and nothing ties these numbers to the ones the interface uses. The model should refer to each report by the name both sides share, with behaviour and wire output unchanged.

Right now DeviceModel::mainReportValues switches on the report number n and has cases 0 to 28, 32 to 36, 39 to 46 and 50 to 53. Anything else falls to a default that sends zero. mainReport sets bit 24 of the item word for n equal to 0, 18, 22, 23, 24 or 32, which asks for the fine form. pageReport has its own numeric switches for the Setup, System and Microphone pages. WiFi is a chain of ifs, and the DAB items are a switch. pushPageValues loops over hard-coded ranges: Setup 0 to 13, System 0 to 17, Microphone 1 to 15, WiFi 1 to 3, and the DAB list 1, 3, 4, 5, 6, 7. tick pushes 40, 45, 19, 51, 52, 47, 48, 49, 55, 56 and 57 directly.

The shared header already names the page numbers. It is gaining a report namespace that holds the Main enum plus per-page enums for setup, system, mike, wifi, dab and undo, so the interface and the receiver can share these numbers too. I want this file to use those names everywhere it uses a report number today. Then a reader sees report::AgcHold rather than 22, and a renumbering can only happen in one place. I am keeping the switch structure and replacing only each literal with its enumerator. A table-driven dispatch would also be possible, but it would mix a naming change with a behaviour change, and each case already does different work.

A few spots need more than a straight substitution. The Microphone equaliser range 10 to 15 becomes report::mike::Equaliser up to Equaliser plus kEqualiserBands, exclusive. The index into s_.equaliser is type minus Equaliser, so it must still come out as 0 to 5. The push loop then runs from Bias up to that same exclusive bound, so the old 1 to 15 span stays the same as long as Bias is 1, Equaliser is 10 and there are six bands. I still need to check those enum values in the header. The line that reads s_.mike for types 1 to 9 stays numeric for now. The loops' lower bounds become WheelThreshold, OscillatorCalibration and Channel, and their upper bounds become TouchAction, Vnq6Serial and Passkey. Those names must land on 13, 17 and 3.

Some names in the WiFi case don't match the data the model sends. Channel carries wifiPending, Ssid carries the serial number modulo 1000, and Passkey carries wifiTxPower. I am leaving the values alone. The names come from the interface's row tags, and whether these values are right is a separate question. In the same way, System's RxDelay row reports the txControlWord, and the mapping is unchanged.

The other files have to follow. adjustPage switches on setup rows, queueWholeState loops over main reports and skips the broadcast texts by name, and changeWaterfallSpeed and changeDisplayRate push reports by number. queueWholeState used to skip 54 explicitly. Now its loop stops at NoiseBlankerLamp, which is 53, so 54 is never reached anyway. The numeric skips for 29, 30, 31, 37 and 38 stay, labelled as slots with no report. Every enum is typed uint8_t. Range-based for over a braced list of enumerators deduces a list of the enum type, and each element converts to int when the loop variable is declared int, but I will check that it compiles without narrowing warnings.

A test should pin down the wire output. The whole state queued after startSession, and each page's pushPageValues output, should be byte for byte what they were before. In particular, the fine-form bit should be set on exactly reports 0, 18, 22, 23, 24 and 32. The Microphone page should push types 1 to 15, with the equaliser values in the right order. The DAB page should push 1, 3, 4, 5, 6 and 7. tick should still emit 47, 48 and 49 when the tuned broadcast changes to a station, and 55, 56 and 57 for the antenna.